Controller capture in the launcher goes wrong when the player's gamepad is the first one connected (instance id 0), or when that pad comes from saved settings and has not been chosen again in this session. In a map-all capture, the wait for the pad to return to rest never ends. PSX D-pad directions are never read from the held buttons. The frame-by-frame capture checks should find the same gamepad the rest of the controller screen uses for that player, so mapping works on the first pad and on saved pads.

Right now launcher_capture_frame takes the pad straight from m->pad_index[p] and treats 0 as "no pad". That value cannot tell the first pad, id 0, from none. It also stays 0 until a pad is picked in this run. So for a player on the first pad, or on a pad known only from settings, the map-all rest test never clears map_all_pad. The PSX D-pad branch also returns early. The controller config code already has a static player_pad that resolves this properly and returns -1 for none. Only pad_at_rest there uses it.

I'd rather not copy that logic into the capture file. I'll move it there as launcher_capture_player_pad, declare it in the capture header, and have pad_at_rest call it. Then both places agree on which pad belongs to a player. Callers then test pad < 0 instead of pad == 0. While moving it I'll tighten the lookup. If the player has a stored GUID and no polled pad matches it, return -1 rather than falling back to PadNumber. Otherwise a different device sitting at that number could be read as the player's pad. The stored pad number is used only when there is no GUID. I'll also guard against a null model, a player outside 0 to 7, and a null pad list from launcher_loop_pads. I still need to check that the pad_index and settings arrays really hold eight entries.

Tests should cover several cases. A player whose opened pad is id 0 still gets the PSX D-pad captured and map_all_pad cleared once the pad is at rest. A saved pad with a matching GUID resolves to that pad's instance_id. A GUID with no connected match gives -1, so capture waits instead of reading another pad. A pad with no GUID falls back to PadNumber minus 1, with a PadNumber of 0 giving -1. A player whose Source is not 2 and who has no opened pad gives -1.